The shared-breeding path for GP programs makes each part's random draws with its own inline loop. That loop decides which parents are chosen, in what order, and where the generator is moved for each offspring. Any other breeding that splits a generation into parts needs exactly the same draws, or its parallel results stop matching the serial ones for the same seed. Copying the loop invites the copies to drift apart. The per-part draw sequence should be described once and shared, with identical offspring for the GP path and nothing changed in behaviour.

Today `GPSharedBreeding::Breed` does three things for part k. It computes the part's range from `Part(k)` and `Part(k + 1)` and returns early if the part reaches the mutants before `MutantsReady()`. Under a `ThreadUtility` it walks the part's offspring, and each kind gets its own treatment. An elite copy takes `parents->Get(i)`. A crossover pair skips to its pair's offset, selects two parents and draws two units. A mutant draws nothing here because it was planned already. A reproduction skips to its offset in the rest's draws and selects one winner. Finally it looks up all chosen parents' chromosomes in one sweep and their flat codes in another, then builds recipes. The local `Offspring` struct carries the crossover units, and the second child of a pair is a copy of the first with `secondChild` set.

Only the draw-making half concerns generators and parent order. None of it is specific to GP programs except the two crossover units. So I will move the walk and the chromosome lookup into a template `DrawPart` on `BreedingParts`, and `PartDraws` will hold the from/count, offspring, chosen parents and chromosomes. What differs per representation is passed as callbacks. `drawPair(j)` makes the crossover's own draws for the pair whose first child is j. `drawMutant(part, j, m)` handles the m-th mutant. I prefer this to a virtual hook because the draws sit in a hot per-offspring loop and the lambdas inline. It also beats keeping the loop here and copying it into other breedings, since copies drifting apart is exactly the thing to avoid.

Because the shared `Offspring` has no room for crossover units, I keep them in a local `units[kMaxPart][2]` indexed by the part-relative j that `drawPair` receives. The second child of a pair is never given its own draws, so when building its recipe I read `units[j - 1]`. That is sound only because a part begins at a pair's first child, which puts the first child in the same part at j − 1. The last pair of an odd crossed count adds no second child, so nothing reads past it. For GP, `drawMutant` is a no-op, which matches the present branch that only advanced j. I also want `MoveTo` in the base to do what the local lambda did: skip by `at - drawn` and set `drawn`. That needs a look, since the generator must only move forward.

The early return becomes `Part(k + 1) > mutantsFrom`, which equals the old `from + count > mutantsFrom`. It stays ahead of `DrawPart`, so a part that must wait consumes no draws and leaves `drawn` alone. After the draws, the flat-code sweep and the null check that returns false on a parent that is not a flat program keep their place. They now iterate `part.chosenCount` and read `part.chromosomes`.

The header for `BreedingParts` now needs the full definitions of `Individual`, `Chromosome`, `Population`, `Selection` and `Utility`, because the template calls into them. The forward declarations give way to includes. The reproduction branch and the chromosome sweep in the template need a check that they match the removed code exactly: the `restStart + (i - restFrom) * restTournament` offset and the `drawn += restTournament`.

A test should fix the same seed and show that the GP offspring come out identical before and after this change, and identical to serial breeding. It should use part sizes that make parts straddle the elite/crossover, crossover/mutant and mutant/rest boundaries, and an odd crossed count so the lone last first child appears. It should also cover a part that returns false while the mutants are not ready and then succeeds on retry.